Windows reach the screen through cairo's Xlib backend: every present paints the back buffer onto a cairo surface bound to the X window. We want to drop that dependency and push the back buffer's pixels to the server with plain Xlib. Presenting must still be correct on screens whose pixel layout differs from the back buffer's, not only the usual 24-bit one. A 16-bit (565) screen, for example, has to show pure red, green and blue as the right server pixels. Depth-specific regressions like this must be caught by a test against a real server.

Today each `X11Window` holds two surfaces. `back_` is an ARGB32 image that everything draws into. `front_` is a `cairo_xlib_surface_create` surface over the window. `present` clips the rectangle to the window, flushes `back_`, paints it onto `front_` with the SOURCE operator, and flushes. `front_` has to be resized in `adoptSize` and destroyed in the destructor and `orphan`. To drop cairo-xlib I have to do its one job myself: send a rectangle of the image to the window with `XPutImage`. That means handling the pixel format, which cairo used to handle for me.

cairo's ARGB32 pixels are native-endian 32-bit words with red, green and blue in the low three bytes. On the common screen the server's pixels are exactly those words. That screen is TrueColor at depth 24 or 32, with masks 0xff0000/0xff00/0xff, and `XListPixmapFormats` reports 32 bits per pixel for that depth. In that case I can wrap the whole back buffer in an `XImage` without copying: full width and height, cairo's stride, `byte_order` set to the host's endianness. Xlib then swaps if the server is the other kind. I put the sub-rectangle with the source offset equal to the destination. Before `XDestroyImage` I clear `image->data`, because the memory belongs to cairo. I decide this once, at creation, from the window's attributes, and store it as `direct_` together with `visual_` and `depth_`.

Every other TrueColor visual goes through conversion. I allocate an `XImage` the size of the rectangle, malloc its rows from `bytes_per_line`, and write each pixel with `XPutPixel`. Each channel is the top bits of cairo's 8-bit value, shifted into the position of its mask. With `countr_zero` and `popcount`, a 5-bit red in 0xf800 becomes `0xff >> 3 << 11`, which is 0xf800. A mask wider than 8 bits shifts left, and a zero mask contributes nothing. Alpha is dropped, as it must be for a window. Non-TrueColor visuals just return without drawing. Colour-map visuals are not worth supporting now, and I say so in a comment. Converting only the dirty rectangle keeps the cost proportional to what changed.

A per-pixel path everywhere would be simpler. But the 24-bit screen is the one nearly everyone runs, and copying and converting a full-window present there would be wasted work, so the zero-copy path earns its check.

The rest follows from this. I need a `GC`: it is created in the constructor, freed in the destructor, and freed in `orphan` before `display_` is cleared. The constructor now takes the `XWindowAttributes` the creation code already fetches, so width, height, visual and depth all come from one place. In the destructor, `XDestroyWindow` stays guarded by `gone_` and a broken display. The GC is freed either way, and then `display_->flush()` is called. I should confirm that helper behaves sensibly on a broken connection. `adoptSize` no longer resizes anything but the back buffer. The header loses `front_` and gains the GC, visual, depth and `direct_`, with a comment on what direct means. The Xvfb test helper needs a depth parameter, defaulting to 24, that goes into the `-screen` geometry.

The test should start a 16-bit Xvfb and fill three 10-pixel squares with pure red, green and blue. After showing the window and waiting for the first expose, it reads the pixels back over a separate connection and expects 0xf800, 0x07e0 and 0x001f. That pins down the conversion path, including mask placement and truncation. The existing 24-bit tests should keep exercising the direct path.